The Lisp reader returns its own value type. Its factories are capitalised (Value::Integer, Value::Symbol) and its strings are narrow UTF-8. The host's Lisp values use wide strings and a different interface. Reader output therefore cannot be compared with, printed as, or handed on as the values the rest of the program uses. Tests that parse kafcad's printed output need that. I want the reader to produce the host's value representation, with wide strings and non-ASCII text decoded to real characters. I also want the reader to sit with the other Lisp code. Its reading rules must stay exactly as they are.

Today ReadForms and ReadError are included from app/, and the reader builds values through Value::Nil, Value::Integer, Value::Real, Value::Symbol, Value::String and Value::List. Value::Symbol and Value::String take narrow strings. A string read from "Gel\344nde" comes out as the UTF-8 bytes "Gel\xC3\xA4nde", and the reader test reads a real's payload through a public `.real` member. That is a second value model beside the host's. The host's values already print as text like `(1 2.0 0.1 1e+20 "say \"hi\" \\" nil T)`, using wide strings and lowercase factories such as LispValue::nil() and LispValue::t().

The need comes from wanting to read kafcad's own printed output back and reason about it. One check runs `(kaf-dct ...)`, parses stdout with kafcad::ReadForms, and walks the triangles through items() and asReal(). If the reader kept its own type, every such use would need a converter, and equality and printing would exist twice. So the reader's Value should take the host's interface: lowercase factories, wide symbol and string names, and an asReal() accessor. The reader and its error type move under app/lisp/, next to the number parser. I considered keeping the narrow reader type and converting at the boundary, but that keeps the duplicate model alive.

To get wide strings, the reader still gathers string contents as bytes, with escapes appended as UTF-8. It converts the finished string once through kafhost::utf8ToWide, and symbol names like QUOTE become wide literals. The host values must now carry symbols. The printer test expects them to compare equal by name and differ from a string with the same text. Since a symbol has no node type, turning one into a chain should throw std::invalid_argument. I still need to check how symbols sit in the variant and that nothing else switches on the old set of kinds exhaustively.

The edge cases are the ones the reader already handles, and they must survive the move. "2147483647" and "-2147483648" stay integers, while "2147483648" falls back to a real. ".5", "-2.", "-.25e1" and "1e-400" (read as 0.0) are reals. "-1.#INF" reads as infinity. Tokens that only look numeric, such as "1e", ".5x", "-" and "1+", are upper-cased symbols. "nil" in any case and "()" read as nil, and "t" reads as T. On the string side, \e is escape, octal escapes stop after three digits, so "\0629" is '2' then '9', and \344 must come out as the single character U+00E4. The same goes for raw UTF-8 in the source text.

Other call sites need to change as well. Whatever used the old capitalised factories or the `.real` member needs the new names, and the build must know the new app/lisp paths. I should search for remaining includes of the old headers. The error-offset helper in the test keeps working against ReadError unchanged.

The reader test should pin down that every existing case reads to the same logical value under the new API, with strings compared as wide literals. Non-ASCII cases matter most: an octal escape and literal UTF-8 bytes must both yield L"Gel\u00e4nde", which proves decoding happens once and correctly. Quoted and nested lists, several forms with comments, and the error offsets should stay covered as they are.